Every load, save and build on an editor pane goes through a worker thread, even when the work takes a few milliseconds. For small files and short conversions the thread and its hand-back add cost for no benefit. I want such work to run at once on the calling thread with exactly the result the worker would give. The start should return only after the finish, and an error the finish raises should reach the caller. A build should also be able to give the pane a different highlighter together with the new text. And the window needs a way to drop a running job on demand, the way the destructor already does.

Today `Run` always hands the work to `Job.Start`. The end callback restores the pane's read-only state, then runs `settle` and `finish`. `StartBuild` builds detached lines with the pane's own `Highlighter()`. Its adopt step takes the lines when the build completed, or when it failed and the caller asked for `CompletionOrFailure`. The destructor restores read-only only if a job is still running. There is no public way to drop a job short of destroying the pane, and no way to skip the thread.

For the caller-thread path, I don't want a second, parallel implementation that could drift from the worker's. So `Run` and the three starters get a `TRunOn` argument, defaulting to `Worker` so existing callers keep their behaviour. `Run` builds the same `end` lambda in both cases. On `Caller` it creates a local `TProgress`, calls `TWorkerJob::Perform(work, progress)` and feeds the outcome straight to `end`. That path needs a static perform on `TWorkerJob` that turns exceptions into a `TOutcome` exactly as the thread does. I still need to check that it exists or add it there. Because `end` is called directly, an exception thrown by `finish` propagates out of the start. `Busy()` reads false inside the finish, since `Job` never started. Read-only is set before the work and restored in `end`, so if the finish throws, the pane has already been settled.

For the highlighter, `StartBuild` takes an optional `TCodeCustomHighlighter*`. When one is given, the detached lines store ranges with it, and adoption calls `Pane.AdoptLines(lines, highlighter)` so the pane switches to it along with the text. The ranges were computed by the right kind of highlighter, so nothing has to be rescanned. With nullptr it behaves as before.

While in the adopt lambda, I restate the condition as exclusions: return on `Cancelled`, or on `Failed` with `TAdoptOn::Completion`. Given the three ends, this is the same rule as before. It just reads better with two adopt branches below it. `StartLoad` passes nullptr and forwards `runOn`. `StartSave` forwards `runOn` to `Run`.

`Abandon` pulls the destructor's logic into a public method: if running, call `Job.Abandon()` (stop and wait for the thread), then restore read-only, without running the finish. The destructor just calls it. The header also gains `EndWithin`, so the window can wait briefly for a worker before showing progress. That lets it decide on thread versus caller by size, and use Esc to cancel or abandon.

The test should run the same build once on the worker and once on the caller, each with its own counting highlighter. It should check that the caller's finish ran before the start returned, with `Busy()` false and the outcome `Completed`. Each pane should end up with the highlighter it was given, neither highlighter should have scanned a line, read-only should be cleared, and both panes should reach equal state and rendering. It should also check that a caller-thread load of a missing file whose finish rethrows throws `EFOpenError` out of the start. After that throw, the pane should not be busy or read-only, and its lines should be untouched.